Harvesting still needs a validation-runs object even though it only collects and locates proxies, so tests and benchmarks must build validation machinery just to harvest. Harvest control should stand on the app state alone. Status output should be observable through the app's own status bar rather than the fake window.

Right now HarvestTest constructs a ValidationRuns object from the state and passes it into HarvestControl together with the state. It includes the validation-run header only for that purpose. The whole-harvest benchmark does the same. That ties harvesting to the validator's lifetime and construction order. It also means every harvest fixture drags in validation code. I'm making HarvestControl take only the AppState. Whatever cross-talk it needs with validation should probably go through the state. That needs a look in the HarvestControl source and its callers.

Status text is moving off the FakeWindow's panels and onto state.StatusBar(). So the fixture gains a StatusLog member built from state.StatusBar(), in place of the runs member. It is declared after state and before control, which keeps initialisation order valid: the log attaches before control starts and emits status. The validation-run, export and browser-proxy tests move the same way, to log.history and StatusBar().Text(). Harvest tests should still pass unchanged apart from their status checks reading the log.